The render worker's input bundle names its members in a short lowercase style: client, renderClient, termination, ring, local, failure and so on. Everything around it uses prefixed names such as pAudioClient, pTerminationEvent, pDataBuffer and pdfLocalBuffer. Those are also the keys the worker reads its parameters under. Reading the render loop means translating between two vocabularies for the same objects, which makes reviews and debugging slower. Please bring this file's naming in line with the project convention. The render behaviour must stay exactly as it is today.

Today the render thread gathers its inputs into a RenderInputs struct. ReadInputs fills it by looking up named parameters on the CWorkerThread: L"pAudioClient", L"pTerminationEvent", L"pDataBuffer", L"pdfLocalBuffer" and the rest. Each value then lands in a field with a different, shorter name, such as client, termination, ring or local. The loop helpers read those short names. That covers WaitForWakeUp, TakeRemainderThenSilence, AppendPacket, GatherFrames, RenderFrames, RunPasses, RenderUntilEnd and RenderOnThisThread. So the same object is called pDataBuffer where it is handed over and ring where it is used, and a reader has to keep that mapping in their head.

The fix is a rename of the pointer and flag fields to the prefixed style. Where a parameter key already names the object, I reuse it. That gives pAudioClient, pAudioRenderClient, pUserParameter, pTerminationEvent, pBufferEvent, pDataBuffer, pdfLocalBuffer and pQuantizer. The flag read from L"pbEventDriven" becomes bEventDriven, since it is a value and not a pointer. A few keys describe the source more than the use. For those I pick names that fit how the loop treats them: pPacket for what comes from L"pSoundStreamBuffer", pTimer for L"pMultimediaTimer", pFailure for L"pRenderFailure", and pfnCallback for the callback. The plain counts, channels, localSize and bufferFrames, keep their names; they are not pointers and are already readable.

The other direction would be to change the string keys to match the short field names. I reject it. The keys are a contract with whatever code sets those parameters. Changing them means editing the other side too, and a mismatch would only show up at run time as a failed GetParameter. Renaming the struct fields stays inside this file, and the compiler catches every use I miss. The same convention is being applied elsewhere at the same time, for example in OpenedEndpoint's members and in the fake endpoint classes' m_ fields, so this file should not be the odd one out.

A few things need care during the rename. TakeRemainderThenSilence and GatherFrames declare a local byte pointer named local, cast from the struct's buffer. Once the field is pdfLocalBuffer, that local no longer shares a name with the member, which is clearer. I keep the local so the byte arithmetic reads the same. AppendPacket binds a local reference named packet from the packet pointer, and that name can stay. The handles array in RunPasses has to pick up the renamed event members in the same order, termination first and then the buffer event. WaitForWakeUp relies on that order when it compares against WAIT_OBJECT_0 + 1.

Nothing about the logic moves. The status checks, the min over frames, the memcpy and memset sizes, and the HRESULT sites passed to Ends keep their values and strings. So do the CoInitializeEx and CoUninitialize pairing and the failure recording. Code that reaches these fields from outside the anonymous namespace would also need updating. RenderInputs appears to be local to this file, so probably nothing outside refers to it, but a full build will confirm that.

For tests, this is a behaviour-preserving change, so the existing render tests against the fake endpoint are what should pin it down. They should still see the same sequence of GetBuffer and ReleaseBuffer calls, the same frame counts, silence after the source ends, and the same recorded failure site when a call is scripted to fail. No new test is needed beyond making sure the project builds cleanly and those tests stay green.